The ground-contact code leaves out the behaviour that belongs to the flight-attitude unit. In the air there is no turbulence and no stall, spin, overspeed or load check. At touchdown the gust disturbances are not reset, and rolling or sliding never shakes the cockpit. Now that the attitude unit exists, ground contact should drive it, so that a flight behaves the same from takeoff through touchdown to standstill.

At present the header declares AufsetzAnstellwinkel, AufsetzSchraeglage and the two FahrwerkEingezogen values as its own externs, and the source defines them and zeroes them in SetzeBodenkontaktZurueck. Comments mark where the attitude unit should act but call nothing. These are the stall/spin/load checks before the height test in BewerteFlugzustand, the reset of Boeenrollen/Boeenschieben/Boeennicken on touchdown, and the shake in Ausrollen and RutschenBisStillstand; the airborne branch of BewegeFlugzeugUndKamera has no such comment for the turbulence. Those four floats belong to the attitude unit, which probably defines them in fliegen.h and its source. If ground contact keeps its own definitions, the two units hold duplicate definitions, so I drop them here and include fliegen.h. I keep the terrain- and tip-related externs.

I then call BerechneTurbulenz, checkStallSpinAndLoad and Schuetteln at those spots. The shake is capped at 3 with v/16 in the roll and at 4 with Rollgeschwindigkeit/10 in the slide. The reset of those four values now has to happen in the attitude unit's reset, which I still need to check. So the test fixtures call SetzeFliegenZurueck. The ground tests also need a CaTabelle AlphaMax, a max-speed polar entry and Lastgrenze far from their limits, so that checkStallSpinAndLoad does not trigger a stall, overspeed or overload during ordinary contact tests. A test should pin that the gust values are zero after touchdown.